The sender thread holds only one waiting updater at a time. The link now has to tell its listeners on the message thread, not on the audio thread, after the audio thread posts to it. Once it does, two updaters can ask for a trigger in the same poll interval: the link's and the processor's. Today the second request overwrites the first, so either the listeners miss an update or a program change chosen on the audio thread is never reported. Every updater the audio thread asks for must be triggered, whatever else is waiting. Forgetting an updater must still stop it from being triggered.

Today `triggerAsyncUpdateFromSender` stores the updater into one atomic pointer, `updaterToTrigger`, and wakes the sender. The sender loop calls `triggerWaitingUpdater`, which exchanges that pointer for null under `triggerLock` and triggers it. Before sleeping, the loop checks that the pointer is null. `forgetAsyncUpdater` clears it with a compare-exchange under the same lock. The header says one updater waits at a time because the processor has one. That stops being true once the link becomes an `AsyncUpdater` whose `handleAsyncUpdate` replaces `listenersOwed` and `tellFromAudioThread`. With one store, a second updater in the same interval silently replaces the first.

I'll give each waiting updater a slot of its own: a small fixed array of atomic pointers, sized by a constant for the two known users. A queue or ring would also work, but it needs more bookkeeping, and a waiting updater only has to be triggered once, not once per request. Separate named members for the link and the processor would tie the port holder to its callers. The audio thread first checks whether any slot already holds this updater. If one does, it just wakes the sender. If none does, it compare-exchanges the updater into the first free slot.

There are a few edge cases. The sender can empty the slot between that check and the wake. That is fine, because the trigger it fires then still comes after the request. Only the audio thread puts updaters in, one callback at a time, so no other thread can give the same updater a second slot between the look and the put. I'll write that down. If every slot is full with other updaters, I'll hit a debug assertion, because that means the slot count is too small. Forgetting has to clear the updater from every slot. Triggering walks all slots under the lock. The sleep check has to ask whether any slot is occupied, not just one.

The header gains the array, the constant and the helper, with revised comments. The link's own notes about listeners running on the audio thread need rewriting too. Tests should cover these cases. The link and the processor triggered in one block both fire. Repeated requests from one updater fire once. A forgotten updater never fires. The sender does not go to sleep while any slot is filled.